The floating pane window and the pane drag only work with the kit's concrete frame window, which they reach through its handle directly. Panes should be able to float from, drag over and dock into any window that offers docking. Today nothing but that frame class can host them.

FloatingFrame stores a FrameWnd* and passes m_frame->m_hWnd as the owner when it creates its tool window. PaneDrag does the same for capture and client-rect queries. DockingControlBar finds its host with FrameWnd::FromChild. Each of them depends on the frame header only for a handful of docking operations: count and get panes, dock, float, dock back, remove, dock state and screen rects, enabled alignment, relayout, and the caption press. Hiding every other frame class behind a template or forward declaration would not loosen the dependency. A small abstract DockSite does. The frame inherits it alongside fw::FrameWnd and marks those methods override, and it also exposes its handle as GetSiteWindow.

In FloatingFrame I swap the forward declaration and the constructor and member types to DockSite. The .cpp includes DockSite.h and asks GetSiteWindow for the owner, and the null-frame path still gives no owner. FrameWnd::FromChild becomes a dynamic_cast over DockSite::FromChild. That parent walk has to keep stopping at a non-child window so that an owner is never searched. A test should check that a floating pane is still owned by the frame and that the destructor still removes the pane.